When the command-line tool cannot write the XML report, it prints only "cannot write the report <path>". The real cause, such as a missing folder or a permission problem, is lost. Users need the actual reason so they can fix it.

Today SaveReportXML in the report module runs WriteFileAtomically inside Guarded. When that throws EAtomicWrite with any error other than EEXIST, the exception is rethrown. Guarded turns it into E_FAIL, and the message that explains the cause goes nowhere the caller can reach. The CLI then sees only a failure code and guesses at the reason, at most noting an empty report list. I want the caller to get the exception's text. The header says it reads "cannot <action> <path>: <reason>".

I add an optional out-parameter, std::string* writeFailure, defaulting to nullptr, so current callers compile unchanged. I fill it with e.what() just before the rethrow, and only on the write-failure path. An EEXIST race still just returns E_FAIL, and an empty list leaves the string empty. That way the CLI can keep its old message as the fallback. I chose an out-parameter over a different return type because the function's int32_t convention and the Guarded wrapper stay as they are.

The binding's SaveReportXML forwards the new parameter. The CLI prints the detailed text when the string is non-empty. A test should check that a non-EEXIST failure, such as a missing directory, fills the string, and that an empty report list leaves it empty.